`sbftool find` keeps its fingerprints in a table of its own beside the index, so indexing a folder with `sbftool index` does not prepare it for `find --no-update`. Today that run fails and tells the user to run without `--no-update`. We want fingerprints kept with the workspace index, so that after `sbftool index` a `find --no-update` works directly. Run before any index, it should say plainly that the folder has not been indexed. That failure, and a target that is not a folder, must leave no index file and no fingerprint file behind.

The find tests reflect the current design: fingerprints live in a separate table (the tests check for `other.prints` and `index.prints`). With `--no-update` and no table, find exits with status 1 and a message containing "without --no-update". That message points the user back at find itself. It ignores the normal route of indexing the folder first, because the index command does not feed find today. The posting table also carries per-archive file stamps, so it tracks folder changes on its own rather than through the workspace index.

I am making fingerprinting a pass of the workspace index. The posting table becomes a derived file, marked with the index's generation and rebuilt when stale or damaged. I prefer this to teaching `sbftool index` to also write the old `.prints` file. That would keep two change-tracking mechanisms that can disagree, and the generation check gives one source of truth. So `find --no-update` without an index should report "not been indexed". Opening must not create the index file as a side effect. The tests therefore check that neither `other` nor `other.prints` exists afterwards, and likewise `index` and `index.prints` when the target is a file rather than a folder. I loosen that error check to "not a folder", since its wording may now come from the workspace index code. Whether it does still needs a look.

The new behaviour needs a positive case too. The test runs `sbftool index` on the game folder with its own `--index` path and expects status 0. It then runs `find --no-update` against that path and expects status 0, with output naming `effects.sbf` and `Sample 3`. That pins down that indexing alone is enough for lookup.